Today, when the instance lock cannot be created at startup, for example because the runtime folder is missing or is actually a file, the program treats that as another copy already running. The user gets the wrong explanation. Startup should instead show a critical box that names the folder and gives the system's reason. The run should still end with exit code 1, load no window and leave config.ini alone. Separately, a shutdown on a full disk must keep config.ini whole, report every failed write, and not exit as a success.

Right now the environment hook `claimInstance` returns a plain bool, and startup reads false as "another instance holds the lock". That single bit cannot separate two different situations. In one, the lock exists and someone else owns it. In the other, the lock file could not be created at all, for example because the folder does not exist or the path runs through a regular file. Both lead to the same message, so a user with a broken runtime folder is told about a second copy that is not there.

I'll make the hook return a small `Application::InstanceClaim` value. It carries an outcome (`Claimed`, `HeldByAnother`, and a third outcome for "cannot be made") plus two more fields, probably the folder and the system's reason text. Keeping it a value returned from the hook fits how the fixture already stubs the environment. The Startup fixture's stub becomes a one-line conditional building `Claimed` or `HeldByAnother` with empty extra fields. The existing real-lock test compares `.outcome` instead of asserting true or false. I prefer this to adding a separate "why did it fail" query after the fact, because the reason has to be captured at the moment the open fails, before errno is overwritten.

The new startup test drives the real lock code against two bad folders: a missing folder, expecting "No such file or directory", and a path whose parent is a file, expecting "Not a directory". It wraps a real `Application`'s `claimInstance` so the lock is made exactly as the program makes it, only in the case's folder. The test pins down several things. There is exactly one critical box titled "Tamsu Configurator" whose text reads "The lock file that keeps a second copy from starting cannot be made in the folder <folder>:" then CRLF and the reason. The exit codes are just {1}. `ShuttingDown()` is true, the window log stays empty, and the seeded config.ini is byte-for-byte unchanged. That last check matters because the early exit must not run the settings save.

The second concern is shutdown on a full disk. I simulate it with a file-size limit helper from the test support code, which takes an `rlim_t`, so it probably sets RLIMIT_FSIZE. Writes past the limit then fail with "File too large". I try a limit of zero and half the current file's size, so I cover both "nothing written" and "partly written". The test pins down these results:
- config.ini stays exactly as before.
- The config folder holds only config.ini, with no stray temporary file.
- There are 23 boxes, one per key that failed, each titled " Errore di scrittura in SaveIniString" and ending in CRLF plus "File too large".
- The exit code is 1, not 0.

Afterwards a normal `SaveSettingsAndExit` on the fixture's app must append exit code 0 and actually persist port=7. That proves the failure left nothing stuck.

The production side has to match this. The ini writer must write atomically through a temporary file that is removed when it fails. It must report each key's failure with the system's error string appended, and `SaveSettingsAndExit` must turn any failure into exit code 1. The other writers (config files, reports, the registry file used by the serial-port reset) get the same full-disk treatment and checks on the mode of new files against the umask. Those writers probably share the atomic write path, so this change sits alongside them.

One edge case to watch: exceeding RLIMIT_FSIZE normally raises SIGXFSZ. The limit helper presumably handles that, since its `active()` guard is asserted. I should confirm it does before relying on EFBIG.